Tapes are now handed to the machine as media objects rather than opened by file path, so saved states written from now on record tapes differently. Without a way to tell the two layouts apart, older save files are misread. States in both layouts need to load correctly.

The machine interface is moving away from paths. It takes cartridge bytes, and for the tape deck it takes TapeImage and TapeRecording objects that the deck owns. A StateWriter working under that scheme has no path to store for a tape, so the tape chunks have to name the tape by its content. The StateReader, though, has no idea which layout a file uses. It only carries flags such as staging. My plan is a STATE_LAYOUT_VERSION constant, set to 2 (version 1 means path-named tapes, version 2 content-named tapes), plus a layout_version field on the reader. The field defaults to the current version, and the host lowers it when it is reading an older file.

I keep this as a plain field and not a version stored inside every chunk. That means the chunk encoding itself doesn't change, and the host, which knows the file's header, stays the single source of truth. The tape device's load code still has to be checked so it branches on layout_version. The host also has to set the field, and I should check that whatever header it writes records the version. A test should load a version-1 state and a version-2 state and confirm the tape chunk is read correctly in each case. It should also confirm that a freshly written state round-trips at version 2.